The ID3v2 tag writer's WriteTag routine is long and does two unrelated jobs in one body. It brings every frame's data in line with the flags it should be written with: compression, unsynchronisation, the data-length indicator, and the encryption and grouping conflicts. Then it lays the tag out in the file. That makes the frame-preparation rules hard to read, review and exercise on their own. I want that phase separated from the file-writing part. Saved output, error classes, warnings and progress reporting must stay exactly as they are today.

Today WriteTag validates the requested version and revision, refuses an empty frame list, resets Progress and ProgressText, and checks that the writer's position is not past the end of the file. Then, still in the same body, it reconciles the frames. It makes tag-wide unsynchronisation apply to every frame as soon as one frame asks for it. With TidyFrames it adds the data-length indicator to compressed frames and deletes empty frames. It then fixes up the data-length indicator, with a special case for encrypted frames. Next it applies or removes compression, resolves encryption mismatches, applies or removes unsync, and resolves grouping mismatches. Only after all that does it start on the old tag length and CRC. Any failure along the way goes through the local stop lambda, which folds the error class into w.status.

I plan to move the whole reconciliation block into a free helper in an anonymous namespace. It takes the tag, the v24 flag and the status reference. I prefer that to a private member function because a member would mean touching the class declaration for what is purely an internal step. I also prefer it to a lambda inside WriteTag, which would leave the function just as long. The cost is that the helper reaches into Frames, Flags, TidyFrames, FixFlagConflicts, CompressionLevel, Progress and ProgressText through the tag reference. I still need to confirm that all of those are accessible from outside the class. If one is private, a friend declaration or an accessor will be needed. The follow helper that the loops use has to move along with them.

The helper should not call stop itself, since stop belongs to WriteTag and captures w.status. Instead it returns 0 on success, or the bare error class: NoFrames, DataLengthOnEncrypted, EncryptionConflict or GroupingConflict. WriteTag passes a non-zero result through stop. Warnings such as WarnFlagsAdjusted are different, because they accumulate rather than stop the save. So the helper still ORs them into the status reference it is given, and they end up in w.status just as before.

The order matters for edge cases. The version, revision, empty-list and offset checks stay ahead of reconciliation, so a caller that hits more than one problem still gets the same error class first. TidyFrames can delete frames and then fail with NoFrames. The frame count can therefore shrink inside the helper, and WriteTag must read Frames.Count() again afterwards rather than reuse an earlier value. Frames keep whatever was done to them before a failure, as they do now, and I state that in the helper's comment so nobody mistakes it for a transactional step. Progress still runs from 0 to 5 during compression and from 5 to 10 during unsync, because those writes only change their target to tag.Progress.

Nothing else in WriteTag's later stages should need to change beyond using the re-read frame count. The header is untouched if the members turn out to be reachable. Other writers in the project probably do not call this code. Still, I should search for any other path that duplicated part of this reconciliation and could now share the helper.

A test should confirm the behaviour is unchanged. Writing the same tag before and after should give byte-identical files for v2.3 and v2.4, both with and without compression, unsync, encryption and grouping flags. With FixFlagConflicts off, each conflict should still produce its specific error class. With it on, WarnFlagsAdjusted should be set and the save should succeed. A tag whose frames are all empty, with TidyFrames on, should still fail with NoFrames. Progress should still end at 10 before the file phase starts.